The window tests reach straight into the main window's internals: its grid widget, its file database and its tooltip object. These have to stay public only so the tests can touch them. We want to tighten the window's interface so those members can become private. The tests should then find the grid and tooltip the way a user-facing test would, and check the update dialog's folder and proposed file against the same file database the window reads. Every test must keep checking the same behaviour. Without this, the window can't be cleaned up without breaking the whole suite.

Right now the window tests use `frmVistrel`'s members directly. They send key clicks to `w.grid`, compute cell and header positions from `w.grid->visualRect`, `w.grid->viewport()` and `w.grid->horizontalHeader()`, and query `w.gToolTip` for visibility, text, colour and the tip widget. The firmware-update test compares the file dialog's folder and proposed name against `w.gFileDB->getPath` and `getLatestVersion`. Each of these reads forces the window to publish an implementation detail. The grid, the tooltip and the file database are how the window works, not what it offers, so I want the tests to stop depending on them being public.

For widgets, the natural replacement is to look them up as children of the window. An `apptest::grid(w)` helper gives every test the same entry point to the grid. `apptest::named<cTooltip>(w, "gToolTip")` finds the tooltip by its object name, the same way the existing `apptest::menu` and `apptest::item` helpers find menus and actions. I prefer this to adding test-only accessors on the window, because an accessor would re-expose the same internals under another name. The lookup ties the tests only to object names, which the UI already relies on. A lookup that fails would hand back a null pointer and crash the test rather than fail it cleanly. The helpers should probably assert that the child exists.

The file database is different: it is not a widget, so a child lookup doesn't fit. The test wants the folder and latest version the window would propose for each file class. I can build a local `fileDatabaseCls` in the test and ask it directly. That only holds if a default-constructed instance reads the same underlying state the window's own instance reads, such as the same settings or directory. I still need to confirm that in the class itself. If the window's database caches anything at start-up, the two could drift. I also need to check that `getPath` and `getLatestVersion` are const members, since the test object is const. If not, I drop the const.

The edits are mechanical but widespread. Every `w.grid` use in this file, in the `frmVistrel` tests, in the window-behaviour tests (including the `headerPoint` and `clickHeader` helpers) and in the window-coverage tests moves to the helper. The tooltip checks in the grid-tips test move to the named lookup. Once nothing outside the window touches `grid`, `gToolTip` or `gFileDB`, those members can become private. Any remaining outside user will surface as a compile error, and I'll chase each one.

Timing matters where tests wait on asynchronous state. Some of the tooltip checks sit inside `QTest::qWaitFor` lambdas. Re-resolving the tooltip on each poll is harmless, because the object is long-lived; only its visibility and text change. Key clicks and mouse clicks must still land on the same widget instance the window owns. If the helper resolves by object name, the grid has to carry a unique name, or `findChild` could return the wrong view.

For verification, I don't want new assertions. Every existing expectation should pass unchanged, because behaviour is untouched. Ctrl+A still selects all rooms, the right click on row 2 still opens the actions menu with that row current, and header clicks still sort. The update commands must still propose the database's folder and latest version for each file class. If that comparison fails after the switch, it means the local database is not reading what the window reads, and I'd rather find that out than paper over it.